When a motion-blurred sample gathers candidates, the moving triangles of a pixel are tested two at a time using compiler-specific vector types and lane masks. This makes the code hard to read and review, ties it to compilers that support that extension, and brings in awkward special cases: an odd last entry fills both lanes, and a dummy divisor of one stands in where nothing should narrow. I want each entry tested on its own, in plain scalar code that builds anywhere and gives exactly the same candidates, time windows and depths as before.

Right now `sample_motion` walks `pixel.moving` in steps of two. It hands each pair to `candidates_of`, which packs the two entries into `Pair` vectors, a GCC-style `vector_size(16)` type, and narrows both time windows at once. Each narrowing picks a value lane by lane with mask selects, divides by one in lanes whose coefficient is zero, and ORs a `never` mask for lanes that can never hold the point. Only at the end does it test `from <= until`, and it returns a two-bit mask. A second function, `candidate_of`, then fills in depth, key, triangle and index from the window it was given. An odd count puts the last entry into both lanes, and the inner loop drops the copy with `k + lane < listed`.

All of this machinery only does, per entry, four clamps of [0, 1] against linear conditions. The vector type ties the file to compilers that accept `vector_size`. The mask logic is easy to get subtly wrong, and the duplicated last entry and the guard against dividing by zero are noise. A scalar loop over entries is easier to check, and it lets the test stop early once a window is empty instead of always doing all four steps.

My plan is a small inline `narrow(a, b, from, until)` that clamps the window to a·τ ≤ b. When a is positive, it lowers `until` to b/a plus `kWindowMargin` with `std::min`. When a is negative, it raises `from` to b/a minus the margin with `std::max`. When a is zero and b is negative, it fails. Otherwise it leaves the window alone and reports whether `from <= until`. `candidate_of` then takes the entry and the point, starts at [0, 1], and chains the four narrowings for xlo, xhi, ylo and yhi with the same `kSlack` terms as today. It fills in the near depths and the key only once all four succeed. Division now happens only when a is nonzero, so the divide-by-one workaround goes away.

I need to be sure nothing changes. The old selects were `(upper < until) ? upper : until` and `(from < lower) ? lower : from`, which match `std::min(until, upper)` and `std::max(from, lower)`, including how a NaN quotient falls back to the current bound. Checking `from <= until` after every step instead of once at the end gives the same answer, because narrowing only ever raises `from` and lowers `until`. When a is zero and b is nonnegative, the old code left the lane alone and so does the new one. The operands stay the same double expressions over the entry's fields.

`candidate_of` no longer sees the `triangle` and `index` assignments, so the caller in `sample_motion` sets `c.triangle = entry.key` and `c.index = entry.index` after the cutoff check, just before pushing the candidate. The caller's loop becomes a plain range-for over `pixel.moving`. The cutoff filter and the way `order` and `candidates` are filled keep the same order as before. The `Pair` and `PairMask` aliases and `candidates_of` go away. I should still search the file for any other use of them.

A test should check that the candidate list for a pixel is the same in content and order as before. It should cover lists of odd and even length, including a single entry. It should cover entries with no motion on an axis, where the coefficient is exactly zero, with the point both inside and outside the box. It should include a window that closes to a single time at the margin, and candidates just above and just below `cutoff`. Comparing `from`, `until`, `near_from`, `near_until` and `key` bit for bit would show the scalar path is identical.